The main window's workbench can only show the bundled samples. There is no way to open one of your own files, or to save the edited text to a file, from the File menu. The window title says nothing about which document is showing or whether it has unsaved edits. Closing the window throws those edits away without asking. When a file cannot be opened, or the workbench hits some other problem, nothing tells the user. The window should offer Open and Save As with the usual shortcuts. Its title should name the document and mark unsaved edits. It should ask before discarding edits on close, and it should report problems somewhere visible.

Today MainWindow puts the ViewController in the centre, builds a File menu and places itself on the screen. The menu holds only Open Editor Integrations and Quit. closeEvent just saves the window geometry and closes. Nothing in the window knows about the SamplesViewController's document. It cannot see its name, its path, whether its text is modified, or the problems it runs into. So the title stays fixed, there is no file entry point, and a close loses edits silently.

I will keep the file logic in SamplesViewController and have the window only drive it. The window asks for a path with QFileDialog and then calls samples->openFile or samples->saveAs. That controller owns the text view and its document, so it is the natural place to read, write and track the current path. The window should not re-implement file reading. Both dialogs start from the current filePath: Open starts in its folder, and Save As is pre-filled with it. When there is no path yet, the dialogs get an empty start and Qt falls back to its default.

For feedback I will use the status bar. The delegate's cannotOpen signal and the view controller's problem signal both feed one showProblem slot. That slot shows the message there rather than in a modal box, because a refused file is not worth blocking the user over. After Open, the refusal reason arrives through that path, so the window does nothing extra itself. The title takes the "%1[*] — Brindlewort" form with the document name. setWindowModified follows the document's isModified, and a documentChanged signal from the samples controller refreshes both. I also call updateTitle once at construction so the first title is right.

Not every ViewController may have a sample controller, so every one of these paths checks for null first. The Open and Save As actions are only added when a sample controller exists. They get object names so tests can find them, plus the standard Open and SaveAs key sequences and a separator before the integrations item. For closing, I ask samples->mayDiscardEdits with a question that names the document. If the user declines, the event is ignored and we return before saving the geometry. Quit goes through closeAllWindows, so it takes the same route.

The workbench still needs the pieces this relies on: documentName, filePath, openFile, saveAs, mayDiscardEdits and documentChanged on the samples controller. The ViewController also needs a problem signal, and AppDelegate needs cannotOpen. Those need a look in their own files. Tests should check that the actions exist only with a workbench and carry the right shortcuts. They should check that the title carries the document name and flips its modified mark after an edit, and that a failed open shows text in the status bar. They should also check that a close with unsaved edits is ignored when the user refuses, and that the geometry is left unsaved in that case.